POSTing with THttpCli misbehaves whenever PostStream is not at its start. The body is read from the stream's current position, but Content-Length is always the stream's full size. So a stream the caller just wrote to, or a POST that is relocated and sent again, either sends too few bytes or nothing, and the server waits for the rest. A stream that changes size during the send also breaks the framing. Every connection should send exactly the body it announces, and a stream that cannot do that should fail the request with a clear error. URLs with a scheme the component does not support should be refused before anything is sent.

Today SendRequestHeader writes Content-Length from postStream_->Size(), or 0 when there is no stream. HandleSent then reads sendChunk_.size() bytes at a time until Read returns nothing. Nothing ever seeks the stream, and the header comment promises that borrowed streams are never repositioned. So the announced length is the whole stream, while the bytes sent run from wherever the position happens to be to wherever the stream ends. Those two numbers agree only if the caller rewound the stream and nobody touched it afterwards. After a relocation, the second connection finds the stream already at its end and sends an empty body under a non-zero Content-Length.

I want one place that puts the stream back at its start and records the size as the number of bytes still owed, bodyLeft_. The header uses that count, and HandleSent counts it down. I call it from StartRequest, so an unusable stream fails synchronously before any connection opens. I also call it in HandleConnected just before the POST header, so every connection, including a relocated or repeated one, sends the whole body. Another option is to announce Size minus the current position and leave the stream alone. That keeps the old "never repositioned" promise, but a relocated POST would still find nothing to send, so rewinding is the better choice. The comment on the borrowed streams has to change: ReceiveStream is still never repositioned, but PostStream now is.

The rewind treats a Seek(0, soBeginning) that does not return 0 as a failure, and the same goes for a null stream or any std::exception the stream throws. All of these become an EHttpException with httpErrPostStream and a text that says the body cannot be positioned at its start. The catch in HandleConnected currently folds every EHttpException except httpErrControlChar into httpErrNotSent. It has to let httpErrPostStream through with its own code and message, or the refusal would be reported as a send failure.

In HandleSent I ask for at most min(bodyLeft_, chunk size). If the stream grew after the header went out, it is cut at the announced size. If it shrank, so that Read returns nothing while bytes are still owed, I raise an EInOutError giving sentBytes_ and the announced total. The documented code for that case is 8, so the existing catch in HandleSent probably wraps it as "could not be sent", but I still need to check that. An empty stream gives a bodyLeft_ of 0, so no Read happens and FireSendEnd fires at once, as it did before.

Two smaller request-line points belong here as well. RefuseUnsupportedScheme splits the URL with SplitUrl and throws httpErrUnsupportedScheme when IsSupportedScheme says no. StartRequest calls it on url_, and the relocation path should refuse the same way. The request target still goes through RefuseControl on its raw form, but the request line now carries EncodeRequestTarget(requestTarget_). I need to confirm that this encoder leaves already-escaped targets alone.

Tests should cover several cases. A stream left at its end still posts every byte with a matching Content-Length. A stream grown after the header sends exactly the announced bytes. A stream truncated mid-send fails with the "ended after n of m bytes" text. A stream whose Seek fails raises code 11 from StartRequest, and the same failure after a relocation ends the request with code 11 before the POST is sent. A relocated POST transmits the full body a second time. An unsupported scheme raises 12 with nothing sent.